The toolbar widget classes still carry the inherited "ClarkTB" prefix (ClarkTBBar, ClarkTBButton, ClarkTBSeparator). That prefix says nothing about what they are and makes the code harder to read. Rename them to plain, descriptive names throughout the plug-in and its tests, with no change in behaviour.

Today the bottom toolbar of frmMain and the buttons in frmChoix are built from ClarkTBBar, ClarkTBButton and ClarkTBSeparator. The meaning of the prefix is unclear, and the classes are just a toolbar, a QAbstractButton-based toolbar button and a separator. I am renaming them to Toolbar, ToolbarButton and ToolbarSeparator. That covers the headers, the class declarations and constructors, the forward declarations in the main window header, and every class-qualified use of enums such as ToolbarButton::PictTop, PictLarge and StyleFlat. I am leaving the member and object names (ClarkTBBar1, ClarkTBButton2, ClarkTBSeparator1) alone. Tests and accessibility lookups find widgets through those object names, and changing them would be a separate, riskier step.

This test file only needs its include switched to ToolbarButton.h and its loop variable type updated in LayoutTest's ToolbarPicturesComeAtTwiceTheResolution. The other test files that name the button type change the same way. Nothing should change at runtime, so the test is that the existing suite still compiles and passes unchanged, including the checks on icon sizes. I still need to confirm that the build files list the renamed sources.